Saving over an existing file fails on disks whose extended attributes are read-only, such as some FUSE and network file systems. On such disks, replacements and new files should still be made wherever possible. A replaced file should keep its mode. It should never become open to more users than the former file was.

The FUSE-mount test currently runs two bindfs setups: a plain mount, and one that refuses every chmod, chown and chgrp and creates files with go+r. It never covers a mount that refuses changes to extended attributes. The copy-making code probably tries to set or remove the access ACL on a replacement's copy and fails outright where the disk refuses that. The ACL-removal step needs to become tolerant too: when the former file has no ACL and the copy has none either, nothing should be removed. Whether the copy lets others in more than the former file did should then be judged by its mode and named ACL entries. The other file's work handles that. In this file I only need the test to exercise the case.

I am adding a third option set, "--xattr-ro", to the loop alongside the plain and refusing ones. refusesModes stays tied to the refusing set, so the read-only-attributes run expects the same outcomes as the plain run. That means new files, replacements and kept copies are made, and the replaced file keeps its mode. The scoped trace should name that run by its option, so a failure shows which mount it came from. I am also updating the header comment to say this.